Checking the state calls in an effect's passes (SetBlendState, SetDepthStencilState, SetRasterizerState) gets slow as effects grow. Every call searches the whole list of the effect's variables again, so the cost is the number of calls times the number of variables. A call written with far too many arguments also keeps every one of them in memory. Checking should cost about the same per call however many variables the effect declares. Extra arguments should use no more memory than the check needs. The errors must not change: the same count and position, and the last variable of a name still wins.

Today `CheckStateCall` runs once for each pass call whose stage is unknown. Each time it builds a `StateCallChecker` around the full vector of `EffectVariable`s, and `CheckState` walks that whole vector to find the argument's name. It keeps going past a match so that the last variable of that name wins, as the effects do. So an effect with many variables and many state calls pays a full linear scan per call. That scan even finishes after a match, because it needs the last one. Separately, `Split` pushes every argument into `m_vArguments`. It uses `m_vArguments.size()` both for the count in the "N arguments expected, not M" message and for the number in the "argument K is empty" message.

For the lookup I want a map from name to variable, built once per effect and reused for every call. The checker's own shape points to a cheaper alternative: scan the vector backwards and stop at the first match. That still keeps "last wins", but it is still linear per call, so it does not improve the worst case. Instead I will wrap the map in a small class, constructed from the variables and offering a const `Check`. The compile loop over `m_vPassCalls` then builds it once before the loop and calls it for each state call. The free function goes away, and that call site is the one that needs updating; other callers, if any, still need a look. Filling the map by assigning in declaration order keeps "last of a name wins" without special handling.

I will key the map by `std::string_view` pointing into each variable's `Name`, so no strings are copied. That means the vector must not change while the checker is alive, and I will say so where the class is declared. Inside the compile step the vector is not touched during the loop, so this holds there. A lookup with the `std::string` name converts to a view, so `find` works directly.

For arguments, I will count them in their own counter and keep only as many as the checks can use. Every argument the call takes is needed, and so is one more, because the error for too many arguments points just before the first extra one, which is `m_vArguments[m_call.Arguments]`. The condition to keep one is that the count before incrementing is at most `m_call.Arguments`, which keeps exactly the first `Arguments + 1`. Both the count in the message and the "argument K is empty" number must come from the counter, not the vector's size, or they would stop at the cap. When there are too few arguments the position stays at `uiClose`, as now. An empty call, where the close comes straight after the open bracket, returns before counting anything and keeps reporting zero.

The per-argument checks index `m_vArguments[0]` and onward only after the count matches `m_call.Arguments`. At that point every needed entry is stored, so the cap cannot leave an index dangling.

The test I want is a call with several extra arguments, such as `SetRasterizerState(g_rs, 1, 2, 3)`. It should report "1 argument expected, not 4", which shows the count still runs past the cap, and it should point at the comma after `g_rs`, which shows the stored extra argument sets the position. The existing tests for empty, missing and extra arguments, undeclared names and wrong kinds should pass unchanged. A test with two variables of the same name and different kinds would confirm the last one is still the one used.